The LED driver model tests carry their own private copies of the I²C transfer helpers: write a few bytes, read a few bytes, and read after setting a register pointer. Other bus-level tests probably need the same operations, so each suite ends up with near-identical code that can quietly drift, for example in how a NACK ends a transfer or whether the last read byte is acknowledged. The tests should use one shared definition of these transfers. Every existing assertion about register contents, auto-increment, wrap-around and error flags must keep passing unchanged.

At the moment this test file defines three helpers in an anonymous namespace. `write` calls `bus.start` with the 7-bit address shifted left. It then sends each byte with `writeByte`, and if the start or any byte is not acknowledged it issues `stop` and returns false. It stops at the end only when asked to, so a caller can leave the bus open. `read` starts with the read bit set and collects `n` bytes, acknowledging every byte except the last. It always stops, and it returns an empty vector if the start fails. `readAt` joins the two: it writes a single control byte without a stop, then reads, which produces a repeated start. These routines are generic bus transactions and have nothing specific to LED drivers, so they belong in a shared test header and not in this file.

I'll move them into a common header, `bus_transfers.h`, under a `bus_transfers` namespace. This file then includes that header and adds a using-directive, so the unqualified `write`, `read` and `readAt` calls in the test bodies still resolve. One deliberate difference is that the shared `readAt` takes the pointer as a byte sequence rather than a single `uint8_t` control byte. Devices with wider register pointers can then reuse it. Keeping a single-byte overload just for this file would hold on to the very duplication I am removing, so I would rather adapt the call sites.

That means every `readAt` call here wraps its control byte in braces. Narrowing is an edge case I need to handle. A constant expression such as `0x80 | 0x46` or `0xC9` fits in a byte, so it is accepted inside a braced list without a cast. The expression built from `offsetReg` is not a constant, though, so it has to keep its explicit `uint8_t(...)` cast inside the braces or it fails to compile. The expected byte vectors do not change at all.

The shared helpers have to behave exactly as the local ones did, or these tests will start measuring something different. `write` must stop the bus when the address or a data byte is NACKed. The write leg of `readAt` must not send a stop, so the read that follows uses a repeated start. `read` must NACK only the final byte. That last point matters for the auto-increment and wrap-around checks, such as reading two bytes at `0xC9` and seeing register 0 come back second, and for the 10-byte and 5-byte block reads. I also need to check that the header lives on the test include path for every target that includes it, and that its `Bytes` type matches the `std::vector<uint8_t>` alias this file uses for comparisons.

The rest of the project is moving the same way. The PCA9955A and PCA9956A windows are dropping their repeated subaddress and All Call mode boxes, their scroll-area wrapper and their address combo setup in favour of shared members on `ConstantCurrentWindow`. Deduplicating the test-side bus helpers fits with that. Any other test file that defines its own copies of these helpers probably ought to switch to the header as well, but each one needs checking to confirm its local versions actually match before it is replaced.

No new assertion is needed. The existing checks in this suite already cover the behaviour that depends on the helpers being right: first-block and offset-block reads for each chip variant, the wrap-around read, the read-only flags with CLRERR clearing them, and the FAULTTEST read-back. If they all pass with the shared header, the extracted helpers match the old local ones in every case these tests exercise.